Tests that build fake dpkg installations need to write md5sums and Conffiles entries, but the fake-package test support has no shared way to get an MD5 in dpkg's form. Each test would otherwise hash content itself. A single helper producing 32 lowercase hex digits is wanted.

The fake-package support file already offers helpers such as pkg_fake_tool. It pulls in the project's sha1 and sha256 headers but has nothing for MD5, which is probably not among the project's own digests. Meanwhile the SHA-256 hex code in the release-index reader and its test, which used OpenSSL's EVP calls, is moving to a shared pkg_sha256_hex built on the project's sha256. So the natural home for an MD5 helper that tests need is here, next to the other fake-install helpers. It is declared in the fake header with a comment saying it matches dpkg's md5sums and Conffiles.

For MD5 I call OpenSSL directly with EVP_Digest and EVP_md5 rather than adding a new hash module for test-only use. I encode the result with hex_encode from db/print.h over 2 * n characters, into a buffer sized for EVP_MAX_MD_SIZE. This follows the pattern of the removed sha256_of. I still need to confirm that hex_encode writes a terminator, because the buffer is returned as a C string. A test should check that the output is 32 lowercase hex digits and matches a known MD5 vector.